The skills window now exists and opens from the paperdoll and from the server's skill list. The text-collecting walk that tests and reports use still cannot read it, so its rows and any rename field it holds come back empty. The walk should return what the window shows.

CollectTexts walks a gump tree and gathers the strings each kind of widget shows. It already special-cases CTextGump by taking its VisibleTexts() and returning early, because the journal's buttons and thumb carry no text. The new CSkillGump draws its rows itself, so the generic child walk would miss them. I give it the same treatment: push its VisibleTexts() and return. I also have to include ui/SkillGump.h.

The skill window can also hold a text entry for renaming a group. Returning early would hide that, so I scan the direct children for a CTextEntryGump and push each one's Text() prefixed with "rename=". That keeps it apart from the row text. Only direct children are checked, which should be enough if the rename field sits directly on the window. The buttons are skipped on purpose. A test should open the window, probably a separate one built from a list, and check that the collected texts match the visible rows. It should then start a rename and check that the "rename=" entry appears with the typed text.